This source file doesn't match what our formatter produces, so every format check flags it and anyone who runs the formatter ends up with unrelated whitespace noise in their change. Please bring the file in line with the project's formatting rules. Behaviour must not change at all. This matters because locking and removing the held file is delicate, and reviews of it should only show real edits.

The code in HeldFile::Create, the destructor and RemoveAndClose is correct as it stands. Its layout differs from what the formatter emits in four places. The ::open call with its flag list and 0600 mode runs past the column limit, so it has to wrap after the assignment. The destructor's one-line body calling Close() isn't allowed under our brace style, so it goes on its own lines. The declarations of the opened and now stat structs in both functions get split by the formatter at the empty brace initializer. The result looks odd, but it is what the tool settles on.

I could avoid that last shape by declaring the two structs separately or by fencing the lines off from formatting. Both would diverge from plain formatter output, or add markers that someone later has to understand. I'd rather accept exactly what the formatter produces so the next run is a no-op. Nothing semantic moves: the retry loop, the O_NOFOLLOW/O_NONBLOCK/O_CLOEXEC flags, the fstat/S_ISREG/flock checks and the sameFile guard before unlink all stay as they are. Probably no new test is needed. The existing tests for this class should still pass unchanged, and the format check should come back clean for this file.